The rewritten program has no record of which source block each output line came from. The new check that compares a rewritten program against its source needs that record, so it can point a warning at the right line. Every emitted line should carry its origin.

WalkSegments walks the records by index i. It copies non-travel blocks through unchanged when there is no mirror axis. For each segment it emits blocks in reverse, from last down to i, through EmitReversedBlock. Nothing in this path marks the output with the block it came from. The line list is getting a per-line source next to its spans, taken from the last SetSource call. So all I need here is to set the source at the two places where output is made: once per record at the top of the loop, and once per b inside the reversal loop, before EmitReversedBlock. I set it at the emit site, not inside EmitReversedBlock, because ReverseWholeProgram calls the same function and sets the source itself. It also marks its closing M30 as kNoSource.

The reversal loop has two statements now, so it needs braces. The source is a uint32_t, so I cast the long long index. I should probably check that line counts never go past that range. Any line emitted after the loop keeps the last source that was set, so trailing output needs a look.

A test should rewrite a program with a reversed segment. It should then confirm that SourceOf for each output line matches the block index that produced it, in reverse order inside the segment and in step with the input for lines copied straight through.